The emulated job-sequence test was meant to exercise the two-lane nonce path on a Sandy Bridge model. Now that there is a 128-bit form of the in-flight path, that model probably selects it instead. The test would then pass while proving nothing about two lanes. I want the emulated runs to cover the 128-bit in-flight form on processors without AVX2 and without VAES, and the two-lane path on a processor whose system saves no AVX state. Each run must confirm, from the solver's verbose output, that it actually ran on the path it is named for.

Today `run_sequence` takes a `Run` with a name, an emulator command, a line count, a log2 limit and a seed. It starts the solver with `--cpu 7` and feeds it job lines with pauses. It checks that every solution line verifies from its job line alone, that enough of them came, and that stderr is empty. The emulated test runs one sequence under qemu with a `SandyBridge,-x2apic,-tsc-deadline` model and calls it "two lanes". Nothing checks which nonce path the solver picked. The name is only a claim.

That claim now breaks. The path table gains `kFlight128Path`, which sits between the AVX2 in-flight form and the two lanes and takes `flight128_decision`. Per the decision table, the 128-bit form needs nothing from leaf 7. A Sandy Bridge model with AVX and OSXSAVE therefore lands on it rather than on two lanes. So I need three emulated runs. The first is Sandy Bridge, with no AVX2, which should take the 128-bit form. The second is a Haswell model with the features qemu cannot give removed (pcid, x2apic, tsc-deadline, hle, invpcid, rtm). It has AVX2 but no VAES, so it should also take the 128-bit form. The third is Sandy Bridge with `-xsave` added. Without OSXSAVE no in-flight form may run, so it should fall to two lanes. The runs get seeds 907, 908 and 909, and each sits under `SCOPED_TRACE` so a failure names its model.

To prove the path, I pass `-v` and read stderr. I give the run struct an optional `path`, defaulting to null, so the native run's existing initializer keeps compiling unchanged. With a path set, I add `-v` to the solver arguments. I then expect stderr to begin with "hashing: fast forms, nonce path ", then the path name, then ", batch 2097152 nonces, working set ". I stop the comparison there, because the working-set figure is a detail of each path that I don't want to pin. I rename the struct to `SequenceRun` because it now describes more than a generic run and reads better next to the run list.

I keep `-v` off the native run on purpose. The path there is whatever the host processor supports, so there is no single expected name. Asserting one would make the test depend on the machine. In that case the expected prefix is empty and stderr must contain no newline. That keeps the old "nothing on stderr" check in spirit, though a message without a trailing newline would now slip by.

With `-v` I also count newlines and require exactly one. That catches a second diagnostic, such as an emulator warning or a stray solver message, that would otherwise hide behind a matching first line. The count message prints the whole stderr text so a failure shows what came out. `substr` on a stderr shorter than the prefix just yields the shorter string and fails the comparison cleanly.

What the test should pin down is that each emulated model runs sequences whose solution lines all verify, and that the solver announced the intended path. Otherwise a future change to selection could quietly move a model to another path and leave a gap in coverage. The comment above the test should name all three cases and why each model is trimmed. The `zantu_forced_solver` tags and the probe decision table are changing alongside this. I still need to check that the verbose line's wording matches what the solver actually prints.